The test platform that drives forms can type keys, press Ctrl shortcuts, click controls and pick menus. It cannot double-click a control, and it cannot press Enter or Esc the way a user would to activate a button. Tests of dialogs need all three. Enter should press the focused button, or the default button if none has focus. Esc should press the cancel button.

Today Platform::Click looks up the form's Window peer. It does nothing if the peer is destroyed or the control is disabled. Otherwise it forwards to the form and then calls RetireUnloaded. Double click should follow exactly that pattern but forward to form.DblClick, so forms that unload themselves on a double click get retired the same way. For Enter and Escape I route through Click instead of calling into the form directly. That way the destroyed and enabled checks, and the retiring of unloaded forms, apply without duplicating them.

For Enter, I use w.focus only if it is non-negative, inside the layout's controls, and the control there is a Kind::Button. Otherwise I fall back to w.defaultButton. Escape scans the controls for the first button with the kCancel flag, and it does nothing when there is none. Click already rejects a disabled target. I still need to check how Click copes when defaultButton is -1, since Enter can pass that straight through.

Tests should pin down that Enter prefers the focused button over the default button, and uses the default button when a non-button has focus. They should check that Escape clicks the cancel button and is a no-op when no cancel button exists. They should also check that a disabled control ignores a double click.